The record trees show a record's details but give no way to correct it. Users want a "修改" (edit) button that opens the record for correction. Once it is saved, the same record should be reselected in the rebuilt tree, so they do not lose their place.

This helper file already maps a tree node to its row key through recordKey. It also finds the current selection with selectedNode. Nothing goes the other way, from a key to a node. Health tabs need exactly that after a correction. They rebuild the tree, which clears the selection, and then must show the corrected row again. Each tab could walk its own tree, but the group/record layout is shared. So I am adding nodeOfRecord, which scans each top-level group's children and compares recordKey. I am also adding selectRecordNode, which expands the parent, sets the current item and scrolls to it. That way selection signals fire and the tab shows the record as if it were clicked.

The search only covers record nodes two levels deep. The family tree has branch and generation levels, so it needs its own lookup. When the key is gone, for example after a delete, the function returns false, and the caller clears the details. Tests should check that a nested key is found and expanded, and that a missing key returns false with the selection left unchanged.